The stage timer numbering for the processing chain is private to this source file. Other code, such as reporting or profiling tools that read per-stage timers, cannot name the stages and has to repeat the raw indices. I want a single shared definition of the stage identifiers that everything uses.

Right now an anonymous-namespace enum, Stage, numbers the chain stages from kStageNoisegate at 0 through kStageOutputcomp at 12, with kStageMain at 13 timing the whole chain. ChainRun::stage takes a Stage and indexes timers with it. Because the enum has internal linkage, anything outside this file that reads the timers array has to hard-code the same integers, and those copies can drift silently when a stage is added or reordered. I plan to move the enum into a shared header as TimedStage and have ChainRun::stage take that type. Since timers[timer] indexes with it, it should probably stay an unscoped enum with the same values in the same order, rather than becoming an enum class that needs a cast at every use.

Other work remains. I need to confirm that every call site still resolves the kStage* names through the header's include, and I need to check that the timers array size is still tied to the count (main plus one). A test should pin the numeric values, especially 0 for kStageNoisegate and 13 for kStageMain. External readers depend on exactly those indices.